Querying attribute 9 (the connection's session count and the context flags) on a multiplexed session through the generic session-attribute call fails today with error -25546. The count is reachable only through a separate helper. Callers need the standard attribute path to answer for mux sessions too, and a test should prove it does.

Right now sess_attributes returns 0 for code 258 and handles a few codes directly. Anything else falls through to the -25546 error, even when the session is not Direct and sits on a shared mux connection. The session count is only available through sl_session_count, which returns a bare number. I'm routing non-Direct sessions to a new sl_attributes in the mux layer. For code 9 it fills a record with pointers to the connection's count and the context's flags. Codes 2 and 258 are no-ops, and other codes go on to the transport. This mirrors how the rest of sess_attributes hands work off to lower layers, and it avoids teaching the session layer about mux internals. It fails when there is no context, or, for code 9, when there is no mux or value is null.

In the existing three-sessions test I'll query attribute 9 through sess_attributes on session c. The call should return 0 and the count pointer should read 3, the same as sl_session_count reports. The flags pointer should have both SL_HEADERS and SL_MULTIPLEXED set, that is, the masked value equals 3u. I'm placing this check before the sessions are reset, because the pointers refer to live connection state.